The drive-claim path reports success or failure as an optional string, where "no value" means success. That reads backwards, and a missing check or a flipped condition is easy to miss. Claim results should use the project's explicit passed/refused result with a reason, consistent with the other checks being converted, so callers read plainly.

RequestServer::ClaimDrive currently holds a std::optional<std::string> called refused. It gets filled from transport_.Claim under transportMutex_, or from a "there is no drive at adapter … target …" message when Find comes back empty. An empty optional means the claim went through. The transport's virtual Claim, with its SG, SPTI and emulator overrides, is moving to base::Result<base::Done>. So the caller should hold that result, start it as base::Passed(), branch on its truthiness, and pull the text for CopyClaimReason from reason(). I'll build the missing-drive case with Result<Done>::Refuse, so both failure routes produce the same kind of value.

The outcomes should not change. A release, or a claim on a drive that is already held, still passes. A refusal still copies its reason, cast to std::uint32_t for the size, and returns kClaimRefused. Success still copies an empty reason and returns kClaimDone. I want a test that pins all three cases: no drive at the address, the emulator's claimRefused text coming back to the caller, and a plain successful claim. I should also check that reason() is only read on the refused branch.